Today a SIGINT or SIGTERM during a device operation either ends the program at once or is held until the operation's current step. Some commands need a different behaviour. The first signal should ask for a stop once the running work finishes, and a second signal should end the program immediately. A command should also be able to clear a signal it has already shown a warning for, so the run can continue.

The handler records the signal in `received`. If no deferral is active, it removes the temporary files and exits. Otherwise it leaves the signal for the loop to notice through `interruptSignal()`. That gives no way to say "finish what is running, then stop", and no way to escalate when the user presses the key again. I am adding a second mode, turned on by `useGracefulStop()`. In that mode the first signal only goes into `stopSignal` and returns. Any later signal cleans up and calls `_exit(128 + signal)`. Using `exchange` keeps the first-versus-second check atomic and safe inside the handler.

In graceful mode the handler returns before it touches `received`, so `interruptSignal()` does not see those signals. Callers have to ask `stopRequested()` instead. I also need `takeInterruptSignal()`. `DeviceConnection::run` uses it to consume a SIGINT before printing its one-time stop warning, so the operation keeps going. Tests should check that one signal only sets the stop state, that a second one exits with 128 plus its number, and that taking the signal clears it.